Reading the server's start time after connecting can misbehave in a few ways. If the loaded client library lacks some of the functions we look up (a partial binding), the code calls through a missing entry instead of quietly giving up. A server whose reported uptime is exactly zero seconds is treated as "unknown" rather than "started just now". A negative or malformed value can come back as the start time. The start time should be read when possible, and otherwise reported as unknown (0), never crash.

Right now NoteRead calls Api().mysql_get_server_info without checking the entry, and FirstValue calls mysql_real_query, mysql_store_result, mysql_fetch_row, mysql_num_fields and mysql_free_result through the function table the same way. These are lookups into a dynamically bound library. If one is null, the first call through it faults. The fix that fits the file's style is to test each pointer before use. In NoteRead a missing mysql_get_server_info means info is nullptr. That already means "not MariaDB", so ReadServerStart still runs. In FirstValue, any missing name returns an empty string, which callers already treat as "no value".

While I'm in FirstValue, I'll switch from mysql_store_result to mysql_use_result. We only want the first row, so buffering the whole result on the client is pointless. With use_result, the unread rows must be fetched before freeing, so after taking the first row I drain the rest with mysql_fetch_row in a loop and then free. The check on mysql_num_fields against column and the null test on row[column] stay as they are.

The bigger problem is WholeNumber. It returns 0 both for "unparseable" and for a real 0. So ReadServerStart's "uptime <= 0 means give up" throws away a legitimate uptime of zero right after a server restart. It also passes through a negative number parsed from the status-table query. I'm replacing it with a helper that returns -1 for anything that is not a whole, non-negative number, with the comment above it saying so. Then the SHOW GLOBAL STATUS path can reject only uptime < 0 and accept zero. The "now > uptime" guard still maps a bad or missing now (which becomes -1) to 0. For the status-table path, I clamp the result with std::max against 0, so a rejected value reports 0, the same "unknown" result as before. Callers of ReadServerStart should still only ever see 0 or a positive epoch. I should check for any other use of WholeNumber in the file that relied on its 0 fallback.

Tests should cover several cases. A binding with null query or result functions must return 0 without crashing, and NoteRead must cope with a null mysql_get_server_info. An uptime of "0" with a valid timestamp must give that timestamp as the start. Text like "12a", an empty string or "-5" must give 0 on both paths. A result with several rows must still return the first row's value and leave the connection usable for the next statement.